When an install cannot record its undo steps because the disk is full, the failure is reported as the move being refused instead of as a write problem. The user gets a misleading reason. It should be reported as a write error, so the user knows to free up space.

In UnzipArchive, when MoveTreeOver returns NotMoved, the failure kind turns into an install failure. ReadOnly and Clash each map to their own result, and everything else becomes Refused. MoveTreeOver is gaining a new failure kind, NoJournal. It means the list of steps could not be written in the parking folder, probably because the disk is full, so the move stopped and nothing more was moved. If I leave the ternary as it is, NoJournal falls through to Refused. That tells the user a file was locked or refused, when the real cause is a write failure.

I'll add one more arm that maps NoJournal to TInstallFailure::WriteError. That result already describes a failed write, so the message to the user should fit without a new install-failure kind. I still need to check that WriteError's message reads well for this case. The Kept branch above is unaffected, and the staging folder is still deleted afterwards. A test should make the step list fail to write and check two things: the install reports WriteError, and the old files are left intact.